Pictures too large to hold in memory go through the streaming turn path. That path can orient, mirror, flip and turn them, but it cannot trim their uniform borders the way the in-memory path can. Large pictures should be trimmable too, with the same fuzz tolerance and the same resulting box, so that results don't depend on picture size.

Today CxTurnedRows::Turn holds only orient, mirror, flip and quarters, along with a Swaps helper that decides whether width and height exchange from the quarter turns and EXIF orientation. The trimming logic lives in TrimBox, which needs a whole CxImage and reads its corners and rows directly. That is impossible here, because the picture only exists tile by tile in the temporary file. So I am splitting the box search into a TrimScan that is given the four corner colours up front and is then fed rows one at a time. I am adding trim and trimFuzz to Turn, applied after orient and before mirror, flip and quarters. This matches the order the whole-picture steps take.

CxTurnedRows needs a PixelAt to fetch the corners from the tiled store. For paletted pixels it returns the palette colour, with alpha 0 on the transparent index. It also needs a ScanRows that streams every stored row, with its alpha, into the scan. Trimming changes the output size, so Swaps alone can no longer give the dimensions. I am dropping it, and Placement gains Keep and Source so the crop becomes part of the mapping. Tests should check that the streamed box equals TrimBox for colour, alpha and palette pictures, that ties between corners still pick the top-left, and that cropping combines correctly with orientation and turns.